The due-date conversion that turns a template's date format ("AAMMDD", "DD/MM/AA", "DD/MM/AAAA" and the rest) into DDMMAA is only usable from the CSB58 collections code. The CSB34 payment norm needs the same conversion for its FechaVto field, but payment records expect a different padding: in the formats written with "/", the day and month are trimmed and left-filled with "0", and the year is never filled. CSB34 should convert these dates correctly, and CSB58's output must not change at all.

Right now `fechaVtoDDMMAA` sits in the CSB58 module file and takes the text and the format. It walks a table of the seven known formats, each giving the positions of day, month and year and whether each part is trimmed and zero-filled. It takes two characters from each position, or nothing when the position lies beyond the text. It returns the text unchanged for an unknown format. Those fill flags are tied to how the collections records were built, so CSB34 cannot reuse the function as it is. The function also cannot be reached from outside that file.

I'll move the function into the dates code next to `esFechaDDMMAA`, declare it in the header, and give it an enum argument: Anticipos keeps the per-format flags exactly, and Pagos fills day and month only when the format contains '/', and never the year. A separate copy inside CSB34 would duplicate the position table, and the two copies would drift apart. A boolean argument would read badly at the call sites. The format parameter becomes a string_view, and the `<algorithm>` and `<utility>` includes move along with the function. The CSB58 FechaVto call passes Anticipos.

The rules themselves stay the same: positions past the end still give an empty part, which filling turns into "00" when that part is filled, an unknown format still passes the text through, and the non-slash formats are never filled under either mode. Tests should confirm CSB58 results are identical for every format. For Pagos, they should check that a slash format with a short, space-padded day or month gets zero-filled while the year is copied as read, and that an unpadded format is untouched. The CSB34 FechaVto handling still needs a look to make sure it passes Pagos.